After a chart is generated, the data table beside it often cannot show every channel's column at once. Columns get cut off or need horizontal scrolling. The table's panel should be wide enough for all columns, with every value readable in full, and the chart should take the remaining width.

Right now Trendora::showTable sizes each header section itself. It uses the larger of sectionSizeHint and the horizontal advance of TableModel::widestText, plus a margin taken from PM_FocusFrameHMargin. The columns get wide enough, but nothing widens the toolBox panel that holds the view, so the columns spill past it. I'll move the column sizing into TableModel as fitColumns(QTableView*). It resizes each section the same way as before and returns the total width the view needs: the section sizes, twice the frame width, and room for a vertical scroll bar, since a long table will show one. Putting it in the model keeps the width rule next to widestText.

showTable then adds the page_table layout margins and the toolBox frame, and fixes the toolBox width to that total or its minimum width, whichever is larger. In genThreadDone, showTable and a layout activation have to run before the viewport update, so the chart is drawn at the width that remains. m_dataReady is set only after that. A test should use wide values far from the first rows (1234.56, -987.25) across several channels. It should check that each section is at least as wide as its text and its hint, that the horizontal scroll bar's maximum is 0, and that the last column ends inside the viewport.